The PDF report covers the input, the modal results and the response spectrum, but a response-history analysis leaves no trace in it. When records have been run, the report should describe each record and how it was read, the damping used, and the peak base shear, roof displacement and ground acceleration with their times. It should also show the time series and storey envelopes as charts. With several records, it should check each record's base shear, and their mean, against the GB 50011 spectrum under clause 5.1.2 (3). Without this, a history result cannot be handed in or reviewed.

At present `kReportSections` holds five sections: input, method, results, spectrum and warnings. Its comment says the response history will follow the spectrum "when they exist", so history results are simply dropped. `ReportBlocks` refuses a result with no complete results, and a spectrum result that comes without its spectrum. Nothing deals with `History()`. I am adding a history section between the spectrum and the warnings, and keeping warnings last.

The result alone cannot say how a record was read. The scale factor and the file's units come from the reading options, and the damping comes from the request. The report input therefore needs the damping and one set of reading options per record. When the history is not empty and that information is missing, or its record count does not match the history, the report should stop with a clear error rather than print guesses. The example fixture must change with it. It now reads the example AT2 file in g, unscaled, runs it alongside the modal and spectrum analysis, and passes the damping and options through `Input()`.

Charts are the awkward part. A long record can have 100,000 steps, and keeping and drawing every sample bloats both memory and the PDF. I want the analysis to keep every k-th sample, where k is the smallest value that leaves at most 2,500 samples of the longest record. Since floor((n − 1)/k) + 1 samples survive, k = (n − 1)/S + 1 in integer arithmetic. That gives 1 up to 2,500 steps, 2 at 2,501 and at 5,000, 3 at 5,001, and 40 at 100,000. An empty set of records should fall back to 1. I could thin only at draw time, but then the full series would be kept for nothing. The time-series and envelope charts live in the plot library. Their SVG output should match the recording canvas, and that probably needs its own test there.

For the checks, clause 5.1.2 (3) applies only when there are several records. Each record should reach 65 % of the spectrum's base shear, and the mean should reach 80 %. The report should say which record falls short and give an overall verdict. With one record, no 5.1.2 text should appear at all. Time values should carry the decimals of the record's step, so a 0.01 s record ends at "19.99" and not "19.9900". Under Rayleigh damping, the report needs a per-mode table of period, ω and the resulting ζ.

The tests should pin several things down. The example's peaks should match the figures documented for the built-in example: 9072.92 kN at 7.05 s, 0.086011 m at 7.14 s and −0.9810 m/s² at 2.47 s. The axis titles and the Nigam–Jennings citation should appear. A run without history must produce no history section. A second record scaled by 0.2 should give a fifth of the first record's shear, to within a relative 1e-9. The percentages should be computed by hand from the peaks, with asserts that the fifth falls below 65 %, the first passes, and the mean passes 80 %. The verdict sentence and "falls short" should both appear.

For Rayleigh damping fixed at modes 1 and 3, I take a0 = 2ζωiωj/(ωi+ωj) and a1 = 2ζ/(ωi+ωj). I then check mode 2's row, found by its period 0.4771416 and its ω, against a0/(2ω) + a1ω/2 to four decimals. Further tests cover the refusal message when the history information is missing, and a table of step counts against the expected k.